Opening or closing a large template is slow because every label drawing object is allocated and freed one at a time on the heap. A template can hold thousands of them. Variables already avoid this by being made in a document's blocks when the file is read. Label objects should be allocated the same way when a layer reads them from a file. They must still delete correctly when made on the heap or in blocks, and may outlive the layer.

CVariable declares its own operator new and delete. The plain form goes to VariableBlocks::AllocateOnHeap, the placement form with VariableBlocks& goes to blocks.Allocate, the sized delete goes to VariableBlocks::Free, and a placement delete frees sizeof(CVariable) for a constructor that throws. I want CDrawObj to allocate the same way. Copying these four functions into a second class would duplicate them, so I'm moving them into a template base, MadeInBlocks<T>, next to VariableBlocks. CVariable and CDrawObj then inherit it. CVariable's out-of-line definitions go away, and its header now includes variable_blocks.h in place of the forward declaration, because the base must be complete.

CDrawObj has derived classes. The sized delete is reached through the virtual destructor, so it receives the derived size, which is correct. The placement delete only knows sizeof(T), which lies inside the derived size. I'll note that this is enough for the block's bookkeeping, but whether Free tolerates a smaller size still needs a look. The reader creates objects in layer->m_objectBlocks when a layer is given and on the heap otherwise, so CreateOfKind takes an optional blocks pointer. Tests should pin down that objects made in blocks delete rightly after the blocks' owner has gone, and that a gone owner's blocks serve the next owner.